The code's formatting is inconsistent across the project. Some braced initializer lists have spaces inside the braces and some don't. Inline empty bodies, switch cases, long parameter lists and trailing-comment spacing also vary. We want one mechanical style applied everywhere, this test file included, so that reviews only show real changes and a formatter can be run without creating noise.

In this test file, the braced lists are written with spaces inside the braces. Examples are the items passed to add for ComboBox1, the list given to combo->addItems, and the QStringList{ ... } in the QCOMPARE against port.texts for the Inform kind. Elsewhere the project mostly writes braced lists tight, like QStringList{verb, u"comment"_s}. So the cause is hand formatting with no enforced rule, and I'm settling on the rules a formatter would apply. Those rules are: no padding inside braced init lists, a space inside empty function bodies ({ }), one-line switch cases broken onto their own lines, and long signatures wrapped after the opening parenthesis with a fixed indent instead of aligned continuation.

For this file the change is whitespace only. The tokens, strings and the 0 index argument stay exactly as they are, so behaviour can't change. I'm not editing by hand file by file, because that would drift again. The same pass also touches the FormModel, CalcError, the case-runner code and the batch eval tests. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces nothing.